Book printing still takes its score holder as the drawing-only main view. Everything that hosts a score (the main window, the test fixtures, MIDI saving, dialog helpers) is moving to the main control type under edit. The book-print interface should take and build that same type, so book code matches the rest of the program.

This header declares PrintBookPage, which takes a TMainView& holder and includes render/modTQMainView.h for it. The matching source builds TMainView holders in PlanContents and PrintBook and passes them to DrawBookMarks and PrintBookPage. RefreshMusic in the book header also takes a TMainView&. The main window, the edit, palette and convert fixtures, SaveMIDIFile and EndMainTextEntry are all switching to TMainControl. If book printing kept the view type, it would be the one place that still builds the narrower holder. That holder could probably miss control-side state that the rest of the program now expects from the score holder. So I am switching the parameter type and the include to edit/modTQMainControl.h, not keeping both.

The source files also need the new include where they name the type directly. DrawBookMarks reads OutCanvas, CellWidth and Zoom from the holder, so I still need to check that TMainControl offers them, probably by deriving from the view. The semantics are meant to stay the same. A book-print test should check that page numbering and the contents pages come out unchanged with the new holder, and that cancelling still stops printing.